The bar graph is not yet a fully usable control. It is not marked as documented, it cannot be filled and drawn from script the way the line and Gantt graphs can, and its series collection needs the same behaviour the line graph's already has: clearing that refreshes once, dirty-marking title, subject, creator and description, and point and refresh events that respect suppressed events. Scripts and graph files should drive all three graphs the same way and get one redraw for the whole model.

Today the line graph's series collection, lngrfSeriesCol, carries its own Clear, the four text setters, and RaiseGoRefresh, RaisePointAdded and RaisePointRemoved. Clear sets clearing_ under a ScopeExit so that the flag is reset even if a removal throws. While the flag is set, each Remove tells the listener SeriesRemoved(false), so no per-series refresh happens. Clear then calls GoRefresh directly, even when suppressEvents_ is set. The Raise helpers fire only when suppressEvents_ is false and a listener exists, and each setter marks the collection dirty.

The bar graph needs exactly this behaviour. Copying it into a second class would let the two drift apart. I intend to take these members out of this file so they live in one place that both graphs' collections use, probably a shared base or template. That leaves Remove here, and the scope_exit include is no longer needed. Where they end up still needs checking, to be sure that Clear keeps its unconditional GoRefresh and the ScopeExit reset, and that every caller still links. Alongside this, the file loader changes to take the control itself, read the bag, and leave DoUpdate off, and BarGraph becomes documented.

The test should drive the bar graph purely by DISPID. With DoUpdate off, it fills two series of three points each and expects two SeriesAdded events, six PointAdded events, one InterlaceChange and no DrawStart. Turning DoUpdate on should then give exactly one DrawStart and one DrawDone. It should also read back the model: a count of 2, and a MaxValue of 2 * 39.5.